When a page declares its character set in a meta tag, the result depends on the platform and on how the name is spelled. On the iconv build, a page that says "GB2312", "x-gbk" or "csgb2312" is decoded with the strict GB2312 table, so characters such as 镕 and the euro sign turn into "?". Some common aliases are not recognised at all. The Windows build keeps its own alias list, which does not agree with iconv's. Every name a page can give for the GBK family, in any letter case, should decode as code page 936 so that no character is lost. Other aliases pages commonly use, including the Mac charsets, should decode the same way on both platforms.

On Windows, CodePageOf lowercases the declared name and looks it up in kCodePages. That table holds a long list of aliases: the GBK family, EUC-KR and its names, and some Big5, Shift_JIS and UTF-8 spellings. After the table, the name can still match as "windows-NNNN", "cpNNN" or "ibmNNN". The iconv decoder, DecodeCharset, passes the declared name to iconv unchanged. The two backends therefore accept different sets of names. On iconv, "GB2312" and the other GB2312 spellings probably reach iconv's strict table, so E9 46 and 80 do not survive. Names like "csiso58gb231280" are in neither list.

I want a single shared place that turns a page's declared name into the name both backends should use. It will live in a new charset_names header as PageCharsetName, and it brings aliases to a canonical name, with the whole GBK family becoming "cp936". DecodeCharset will use it before opening iconv, and CodePageOf will run the name through it and then through Lower. That keeps the table lookup case-insensitive whatever PageCharsetName returns. I could extend kCodePages on Windows and add a second alias list on the iconv side, but that just rebuilds the drift I am fixing.

With names brought to a canonical form first, the GBK-family rows in kCodePages become dead, because "cp936" resolves by number. The EUC-KR rows and a few Big5, Shift_JIS and UTF-8 aliases can also go, if PageCharsetName maps them to a name that is still in the table or that resolves by number. I need to check each dropped row against the mapping before removing it. "macintosh" and "mac-cyrillic" need rows of their own, for code pages 10000 and 10007.

DecodeResponseText still skips decoding for the exact lowercase spellings "gbk" and "gb2312", and its comment and header need updating to say every other GBK-family name decodes as 936. Tests should cover each GBK-family spelling in mixed case with E9 46 and 80 passing through unchanged. They should also cover a trailing lead byte becoming "?". A lone FF differs by platform: iconv's CP936 gives "?", while Windows maps it to U+F8F5 and it converts back to FF, so the expectation has to depend on the backend. A table of aliases with their Korean and Japanese bytes should check that both backends decode them the same way.